Every stanza from a joined room currently takes the room-liveness lock just to note that the room was heard from. The same happens with the stream-management inbound count. This per-stanza locking on the receive path should go. Quiet-room pings, the self-ping timeout and stream acknowledgements must keep working as they do now.

Today `RoomLiveness::heard()` takes `mutex_` only to store `Clock::now()` into `lastHeard_`, and it runs for every stanza from the room. The same pattern holds in `StreamManagement::inboundStanza()`, which locks to bump `inbound_` when `enabled_` is set. I want the hot path lock-free. A `time_point` cannot sit in a `std::atomic` portably, so I'll keep `lastHeard_` as an atomic `Clock::rep` and add small `lastHeard()` and `setLastHeard()` accessors with relaxed ordering. `lastHeard_` is a lone timestamp: nothing else is published through it, and the readers (`untilDue`, `onTimer`) still hold the lock for the rest of the state. So relaxed ordering should be enough.

Every direct read and write of `lastHeard_` has to go through the accessors. The header needs `<atomic>`. An edge case is a `heard()` that races with `onTimer` resetting the timestamp to `now`. Either value is a recent time, so the worst case is that the quiet deadline moves slightly. For the stanza counter, the lock-free increment may not yet be seen by a concurrent `ackText`. A test should check that heard stanzas push back the ping deadline. A second test should check that the inbound count under concurrent receipt still matches the number of stanzas handled.